If the app quits while a job's runner is already telling the server how the job ended (complete or fail), the quit's recovery also reports it, as "worker process exited unexpectedly". The record ends up taking the recovery's word. The server gets two different endings for one job. Only one end report should ever go out, and a quit must not undo a report that is already under way.

Today a quit with reportJobsFailed runs recoverStaleJobs. That pass skips only the jobs already in m_recovering. A runner that is in the middle of completeJob or its failure report is not in that set, so its job still looks stale in flight and gets reported failed a second time. The runner's own guard, alreadyFailed, only covers the other order, where the recovery went first. I want one exclusive claim per job. The runner asks the coordinator before it sends its end. The coordinator refuses if a recovery already owns the job. Otherwise it records the job as reporting its own end, and the recovery then filters it out. The check goes through JobRunner::Dependencies with a default of true, so other callers keep working. ClaimedJobDeps passes it on through a QPointer lambda, which returns true once the coordinator is gone.

The coordinator releases the claim when jobTask finishes, and it signals that so shutDown can wait. If shutDown did not wait, cutting the runner off would leave the job in flight, and the next start would report it again, differently. On refusal, the complete path throws CancelledError and the failure path cleans up quietly. The test should hold a delayed complete or fail on the wire, quit during that delay, and check three things: exactly one complete or fail report, the record state matches it, and there are no recovery log lines.